When a new session line is added from the sessions page with a group, teacher or room filter set, or from a teacher's, group's or room's page, the line receives that abbreviation, but its number field for that resource is left unfilled. Choosing the same resource through the line's lookup does fill it. As a result, these lines are out of step with lines entered by hand and do not sort by number with the rest. New lines should carry the matching line number, or the "none" value when no record has that abbreviation, just as a lookup choice gives them.

Today TablaAsigNewRecord copies each non-blank filter text into GRUP, PROF or AULA with a plain Poner. TablaAsigEstructNewRecord does the same with the current record's ABREV on the Profes, Grupos and Aulas pages. Neither one touches PROFN, GRUPN or AULAN. The lookup on a line does set those number fields, so a new line built from the page has an abbreviation whose number field was never written. That is why it sorts apart from the others. The conex branch sets NCON or NCONFLEX and has no number field, so I leave it alone.

I'll add a small helper, PonerEnLinea. It calls Poner for the field, then looks the field name up in a short table that pairs each resource field with its number field, its TRecurso array and its count. It fills the number from NumeroRecurso. This keeps both call sites as one-line swaps. It also keeps a single definition of which fields carry a number, so I don't repeat the lookup in three switch cases and a filter loop. Any other field passes through unchanged. I compare names with strcmp and not with pointer equality, because the campo constants may not be the same pointers everywhere.

NumeroRecurso currently lives with the page-level lookups. The data module needs it, and it belongs beside BuscarRecurso anyway. So I'll move it into the busquedas module, declare it in that header, and have the lookups header include busquedas.h so existing callers still compile. It points PNumRecursos at the given count before searching. It returns recursos[hueco].N only when BuscarRecurso finds exactly one slot. An empty text, an unknown abbreviation, or a filter text that acts as a pattern and matches INDETERMINADO all give NINGUNO. That is the right result for a filter like a wildcard: the line gets the text but no number. I should check that Profes, Grupos and Aulas with their counts are loaded whenever these new-record handlers run. Otherwise the lookup will return NINGUNO even for real abbreviations.

A test should add a session line with a group filter naming an existing group and check that GRUPN equals that group's N. The same check applies to a teacher and a room through the page path. It should also check that an unknown or pattern filter leaves NINGUNO in the number field. Finally, the conex filter should still set only NCON or NCONFLEX.